The test fixtures reach program state and data folders through the main window, with calls like window().state().settings and window().state().paths.dataFolder. That ties every test to the window even when it only wants to set a preference or find where logs go. Paths now belong to the program rather than to the window's state. Tests should reach state and paths directly, so they no longer depend on the window for data it should not own.

In this file the roll-pause, replay, offline-moment and move-sound tests all set preferences such as prfDelay, prfSMove and session.isOnline through window().state(). The replay test also builds its log path from window().state().paths.dataFolder. Elsewhere, paths move out of the program state. The dialog wiring now takes a DataPaths reference next to ProgramState, and the record and canned-talk code reads dataFolder as a value instead of calling it. With that split, window().state().paths is no longer the right route, and reaching settings through the window only adds a needless hop.

I will use the fixture's state() shortcut for settings and session, as the golden, records-menu and resumed-match tests do. For the data folder I will go through program->paths(). The golden template does the same, while ProgramFixture-based tests use a paths() helper. BoardMoments and OfflineMoments probably derive from fixtures that expose state() but perhaps not paths(), so program->paths() is the safer choice here. I still need to check that state() on these fixtures returns a mutable reference to the same ProgramState the window uses. Otherwise setting prfDelay would no longer affect the pauses under test. The OfflineMoments SetUp keeps its null-program early return before touching state(). The tests' assertions stay as they are: pauses after rolls and move sounds in order. If the tests still pass, they confirm the settings reach the running program.